The virtual-server stanza parser finds its memo tables through ambient state tied to the input text. Because of that, it cannot run inside a larger parse that owns and shares one context. Its fast first-byte dispatch also has no literal, grammar-order counterpart that it could be checked against. A second gap is that unknown nested blocks are not skipped as whole blocks.

The parser should accept a caller-supplied parse context, and the single-argument call should keep working. It should support a literal mode that follows the grammar exactly. It should skip unknown nested blocks without taking any of the known list-valued rows for one. The pool parser is being reworked the same way, so this also keeps the two consistent.

Right now `parse_virtual` opens a `MemoScope` on its input, and the skipping pieces reach their chain memos through `active_memos(input)`. Known properties are matched by a `known` lambda that switches on the first byte after white space and then runs `first_of` over `keyed` rows in that byte's group. The list-valued rows (security-log-profiles, policies, vlans, rules, source-address-translation) are only skipped during the stanza. Their text is kept in a local `ListRows` through `remember`, and after the closing brace it is read with `values_of` through `keyword_list`, `policies` or `snat_block`. Anything else falls to a `skipped` lambda, which tries a word block, then a bracketed list, then a skipped line.

The real problem is the hidden memo lookup. Memo state is found from the input instead of being handed in, so two parses cannot share one context, and a caller cannot choose how the parse runs. The same property list is also written out twice in effect. The switch groups keys by first byte, and the grammar's order only survives inside each group. Nothing independent checks that those groups still match the grammar.

I follow what the pool parser is getting. `ParseContext` is passed explicitly, and one ordered `PropertyRows<VirtualDraft, 20>` table serves both paths. `rows.dispatch` is the fast path, and `rows.literal` tries the rows in grammar order when `context.literal()` is set. The row order has to be written down, because it decides between keys that share a beginning: "vlans" comes before "vlans-enabled", and "source-address-translation" and "security-log-profiles" come before "source". I considered keeping the switch and adding a separate literal list, but that adds a third copy of the properties. `list_row` takes the literal flag, so in literal mode a list row can be read in place, and otherwise it is checked and its text kept in the draft. I move the draft and the deferred reads into `VirtualDraft`, `virtual_property` and `read_kept_rows`, probably declared in a new virtual_properties header, so another caller can drive the properties itself. The old `parse_virtual(input)` becomes a thin overload that builds a context and delegates.

The skipping alternatives gain a nested-block skip that is given `block_keys`. A skipped block must never be one of the known rows' own blocks (profiles, source-address-translation, security-log-profiles, policies, vlans, rules). Otherwise a malformed known block could be silently swallowed instead of failing its row. In literal mode the skip uses plain `first_of`. In fast mode each block is tried only where it can open, as before.

Other pieces have to change alongside this. The skip helpers take a `ParseContext*` instead of looking up memos. The stanza closer becomes the shared `close_block`. `keyword_list` probably needs to live in a shared helper that takes the item reader, since `read_list` and `check_list` now pass it either `bracketed_list` or a context-bound `skip_bracketed_list`. `skip_snat` and `skip_policies` take the context too. The trimming of name, destination and pool stays, and it now runs after `read_kept_rows` on `draft.record`.

Tests should parse the same stanzas in literal and dispatch mode and get identical `ParsedVirtual` results. They should cover the shared-prefix keys (vlans followed by vlans-enabled, source next to source-address-translation) and every list-valued row. One case needs an unknown nested block with inner braces, which should be skipped as a whole, next to a known block that must still be read. Another should check that the one-argument call matches the two-argument call with a fresh context.